On AMD family 19h processors with AVX-512, batched MD5 still runs only the one-group 16-lane kernel. There the 512-bit rotation takes two cycles, so interleaving independent groups of lanes would hide its latency. Batches of many messages should hash faster on those processors, as they already do on family 1Ah.

Today md5_avx512x2_preferred returns true only when md5_x86_identify reports AMD family 0x1a. Every other AVX-512F processor keeps the one-group kernel. On family 19h the 512-bit rotation takes two cycles and 512-bit operations issue two a cycle, so one dependency chain leaves throughput unused. I want to add a three-group kernel, md5_multi_avx512x3, as another instantiation of multi_blocks<avx512_ops, 3>, so that it shares code with the existing x1 and x2 kernels. I also want to widen the preference check to family 0x19 or 0x1a, rather than adding a separate per-family predicate.

That kernel has 48 lanes, so md5_max_lanes in the header goes from 32 to 48. Any buffer sized from md5_max_lanes probably needs a check. The kernel table and its preferred() hook still need to list x3 so the selector can choose it for full batches and fall back to fewer lanes for small ones. Tests should cover batch sizes around 16, 32 and 48, and above, and compare the x3 digests with the scalar ones.